Clicking the product link in the About window does nothing visible when the desktop has no program to open web pages: the failure is silently ignored. The user should instead get a warning that says nothing could open the page and names the address, so they can open it themselves.

Right now TForm7::Hyperlink calls OpenAddress only when productPage_ is set, and OpenAddress returns nothing. The default lambda throws away the result of QDesktopServices::openUrl, so a failed open is lost and the click seems dead. The fix starts with the callback: I change OpenAddress from void to bool in the header, and the default lambda passes on openUrl's result. In Hyperlink I keep the early return when there is no page or no opener. When opening fails, I warn through CurrentFrontEnd().ShowWarning, using the NothingOpens message text, a newline, and productPage_. That needs includes for the front end and Texts. Going through the front end, not a QMessageBox here, lets tests catch the warning.

Every replacement for OpenAddress must now return bool, so the existing help-window test's lambda needs to return true. A new test should set OpenAddress to return false, click Label2, and check that one warning holds the NothingOpens text and the product address. The same test can also cover the PDF help path through the main window's OpenExternally, since that path should report its failures the same way.